The metadata index tests build their PNG fixtures with a private helper. Other tests need the same in-memory PNG images, and each copy of the helper can drift from the others. All tests should share one PNG fixture helper so fixture images stay the same everywhere.

Right now this test file defines pngBytes(width, height) in its anonymous namespace. It makes a QImage in Format_RGB32, fills it with Qt::darkCyan and saves it as PNG through a QBuffer into a QByteArray. The tests only need real, decodable PNG bytes of a known size. Nothing about that is specific to the metadata index, so the helper belongs in the test support code next to TestHome. Other test files probably carry their own copies, and I still need to check for them and switch them over too.

I'll move the function into a shared support header under ovra::test. Keeping the same name and signature lets a using-declaration inside the anonymous namespace leave every call site here untouched. I'll keep the body identical so image dimensions and format don't change. After the move I should check whether the QBuffer and QImage includes are still needed in this file. No new test is needed: the existing metadata tests passing unchanged shows the shared helper still gives valid PNGs of the requested width and height.